The archive layer's find handles can come out as 0, while the kit numbers its own finds from 1. A caller mixing the two conventions can mistake a find handle or pass 0 by accident. The first find should be numbered 1, and 0 should be refused as a find handle.

Today the test accepts any non-negative result from ArchiveLayerFindFirst, which suggests the layer hands back the raw index of its find slot, so the first open find is 0. That differs from the kit, whose finds start at 1, so code written against the kit's convention can misread our handles. I plan to offset the number by one when handing it out and to subtract one when it comes back in FindNext and FindClose. Anything that does not map to an open slot, including 0 and negatives, then gets -1. Simply leaving slot 0 unused would also work, but it wastes a slot and leaves two numbering schemes inside the layer.

This matches the stream handles, where a bare slot number without the tag is now refused. Double close must still give -1, and FindNext(-1) must still be refused. The test should pin the first find in a fresh fixture to exactly 1 and check that FindNext(0, nullptr) returns -1. Passing nullptr means the handle has to be checked before the output pointer is touched.